Opening the service editor on a large service is slow before anything appears. A service can carry variants, add-ons and pricing for up to fifty staff. Today every section of the editor is built and laid out before the first frame is painted, and the staff pricing lines are made even though nobody can see them yet. The first section should appear at once. The lower sections should follow right after, with no change to what they show or to the page's clean/dirty state. Opening is a frequent action, so the delay matters.

Right now the ServiceEditorPage constructor builds every section, connects the model and calls sync(), then puts the focus on the name field for a new service. When the page is shown, every section's content gets laid out before the first paint. That means measuring its text and loading its glyphs, and for a big service this is most of the cost of opening. ServiceStaffPricingSection::sync() also rebuilds its per-staff lines whenever its key changes, whether the section is visible or not. That can be two fields for each of up to fifty staff.

My plan is to hide the content widget of every section after the first one in the constructor and keep track of them. On the page's first paintEvent I post a zero-timer to show them in the next turn of the event loop. Showing a child immediately lays out its shown parents, so if I show them one by one the column gets relaid for each section. Instead I disable the visible ancestor layouts, show all the sections, re-enable the layouts, then invalidate and activate them once from the outermost down. I also rely on syncFormRows() to create the rows that belong to newly shown sections.

I keep the widgets in QPointer so that one deleted in the meantime is skipped. A guard flag ensures the timer is posted only once. The staff pricing section also has to check isVisible() before rebuilding and resync in showEvent. The tests and the bench need a way to know when the page has settled, so I expose one. Tests should check three things. First, a page that is never shown makes no staff lines. Second, once shown, the lines exist and carry the stored values, such as +200 for staff 1. Third, the frame is not dirty until the user edits a price.